Converted MP3s come out without any of the source's metadata. When an Ogg Vorbis file carries title, artist, album and similar comments, the probe only picks up the stream format: channels, rate, bitrate, length. Nothing further down the line ever learns what the tags were, so they cannot be written to the MP3. The probe should also read the file's Vorbis comment and hand its fields on. A comment that holds nothing but the encoder's vendor string should count as no tags at all.

Right now ProbeOggVorbis opens the file with our VorbisFile wrapper and takes channels, sample rate, bitrate and total samples from ov_info and ov_pcm_total. It sets unreadable and returns early if the open fails or the values are nonsensical. It never looks at the comment header. The encoder side is starting to write MP3 tags, so it needs the source tags in AudioFileInfo.

I'll move the existing format logic into a local ReadStreamFormat that returns false when the file is unusable. ProbeOggVorbis then bails out before touching tags. I could read the comment through libvorbisfile's ov_comment while the handle is still open. Instead I'll use TagLib's Ogg::Vorbis::File and XiphComment, because XiphComment::isEmpty ignores the vendor string. That gives the "vendor only counts as none" rule for free. It also lets the field mapping sit in a shared ReadVorbisComment helper in AudioFileProbe, where other formats can probably use it too. The stream comes from OpenRegularFileStream, owned by a unique_ptr, and the File is built with readProperties false because we already have the audio properties.

Edge cases: a stream that can't be opened, or a TagLib file that isn't valid, just leaves the tags empty. The format info stays filled in and the file is not marked unreadable. TF_VORBIS_COMMENT is set only when a non-empty comment was actually read. Tests should check three cases: a file whose comment holds only the vendor string yields no flag; a tagged file yields the expected fields; and a broken file is still reported as unreadable, with no tag work attempted.